A damaged project file is treated as all-or-nothing, and that costs users their work. If a file ends inside a cell, table or comment, it does not open at all. A block whose type the catalogue does not know is thrown away and lost on the next save. A broken or overlong wire fails its whole block. A cell that fails to read can leave jumps to it reported as undefined. Opening should keep everything that can be read, say plainly what was wrong, leave the file on disk untouched until the user saves, and write unknown blocks back exactly as they were read.

Today a file that stops before its closing marker counts as a failed load. The data rows for a cell without #CELL_END, a table without #TABLE_END and a comment without #COMMENT_END all expect LoadFromFile to return false with "Fehlendes … in …!". Elsewhere the reading follows the same rule: an unknown TYPE is refused and the block is not kept, and a bad wire makes its block fail. So one bad byte can cost a user a whole block, and on save it is gone for good. A truncated file costs them the whole project.

I want the reader to keep what it holds. A file cut off inside a section should open with everything read up to the cut. It shows one warning box with the same "Fehlendes %1 in %2!" text and sets FileName to the path. The model must not be marked modified, and the bytes on disk must stay as they were. So I am moving those three rows out of the failure table into their own data-driven test. It checks a cell cut just after the first block of the second cell (two cells, the second named "Nochmal" with one block), a table cut after its first row, and the Addierer comment cut before its end marker.

For an unknown type, dropping the block is what the current code does, and I am rejecting it. Instead the block is kept as read. It stays out of the engine and is written back byte for byte, and the wires from it survive too: both "IN00=65539,1:" references must still be in the saved file. A wire with too many points is cut to 21 with a message naming block, cell and input. The block keeps its type, and the end of the wire stays as its last point, so the line still reaches its target. A block refused outright, such as one with a rectangle far out of range, has to take its outgoing wires with it. Otherwise some input would point at a source that does not exist. EveryWireHasItsSource checks that every wire's SourceId resolves within its own cell.

There is a subtle case in the engine. When a cell's read fails, the cell must still reach the engine under its name. If it does not, compiling reports the jump to "Addieren" as undefined and hides the real fault. Both damaged-cell cases assert that the compile output has no "nicht definiert".

Duplicate cell numbers need a similar rule. The second cell with number 5 should be kept and reported with "Fehler beim Lesen der Programmzelle 5!", and the project saves back unchanged. The engine page keeps the first cell's parameter "42". DeleteCellWithUndo(5, 2) must remove only the twin and leave the page alone, and undo and redo must restore it in place. Deleting the first one should hand the page to the twin, so the parameter becomes "7". I will need to check how the model indexes cells by number to make that work.

For the tests, Load gains an overload that takes raw bytes, so that I can damage the Addierer sample with replace and left. ProjectOf builds a project from cells and replaces the loop that cellAfterDuplicateFollowsInEngineOrder had inline. The block-list and paste tests in other files need the same new behaviour: pasting an unknown type keeps it out of the engine, and a wire that fails to parse is dropped on its own with a message, while the rest of the block is read.